Huge numbers in the settings file wrap around when read: "4294967301" comes back as 5, so a pasted or mistyped value turns into a small, plausible one. Such a number should stay huge, limited to the 32-bit range. The settings dialog should read its fields the same way.

Today ParseProfileInt accumulates the digits in a std::uint32_t. Every overflow silently wraps. For a negative value it returns 0u - number cast to std::int32_t, so a long digit string can come out as any value, even with the wrong sign. The settings dialog avoids this with its own NumberIn, which caps at 1'000'000'000. I want the dialog to call ParseProfileInt instead, so field and file agree. That means the shared parser must saturate rather than wrap.

I'll accumulate in std::int64_t and cap each step at INT32_MAX + 1, so the value can't overflow however many digits follow. A negative result is then just -number, which reaches INT32_MIN exactly. A positive result is clamped to INT32_MAX. This needs <algorithm> and <climits>. Tests should check that "2147483647" and "-2147483648" come back exact, that "2147483648" gives INT32_MAX, and that "-99999999999" gives INT32_MIN. They should also check that "4294967301" is large, not 5. The interval clamps probably then pull such values down to their maxima.